A print job handed from the virtual printer backend to the running program over local UDP can be taken or answered by the wrong party. Another local user can put any local source address on a datagram, so the program should act only on datagrams that the user's own processes sent. The sender should end a job only on an answer that only the program could have produced. Resends also start too slowly, because under heavy traffic the first copies are dropped and each one costs seconds. Job folders left behind by killed backends pile up in the spool folder and should be cleaned away.

Today the sender binds one socket to 127.0.0.1 and sends the datagram to each port the user's program holds. It sends it again every RESEND_INTERVAL_MS (2000) and waits up to ACK_WAIT_MS for the fixed text "netprinter#ack". In readAcknowledgement it accepts a reply that equals ACK, comes from 127.0.0.1 and from one of the ports it sent to, and whose source socket the kernel's table shows as the effective user's. The program does the reverse check: it reads the sending socket's owner from the kernel's table to decide whose job this is. Both sides therefore rest on source address and socket ownership. The existing comment already says that an answer from anyone else ends the job unprinted. A fixed answer text and a source address chosen by the sender do not pin the exchange to the user's own processes.

I want the exchange tied to a value that only the user's processes can know. The running program creates a random intake key with newSecret() at startup, and PublishIntakeKey writes it through writeIntakeKey into a file of the spool folder that only the user can read. If that fails, it logs that no job can be taken. The sender reads the key with readIntakeKey and adds a fresh per-job answer secret. senderToken joins them as "key:secret", each SECRET_HEX_DIGITS lower-case hex digits, and the token goes into the datagram's spare fifth field. An older program does not read that field, so the layout stays compatible. The program then answers ACK + "#" + secret (answerFor). The sender compares that reply with sameSecret, so timing does not show how much of it matched. The ownership lookup stays, as isUdpSocketOwnedBy, because after the program exits another user could bind its port. I considered a stronger lookup of the sender's address instead, but any check based on source address still depends on the address the sender chooses. A key in a file only the user can read does not. readIntakeKey has to refuse a missing file, a link, another user's file, a file others can read, and anything not in the key's form. writeIntakeKey first makes the spool folder private and checks that it is a real folder of the effective user (privateSpoolFolder). It replaces the file as a whole, so nobody ever reads half a key.

A datagram without a sender token has to fail immediately. Without the secret, a forged answer cannot be told apart from the program's. In readAcknowledgement the receive limit becomes expected.size() + 1, so a reply with extra bytes after the secret is read with at least one of them and rejected instead of being cut down to a match.

For the resends I am adding FIRST_RESEND_MS (50). The first copy goes after that delay, and each later delay is twice as long, up to RESEND_INTERVAL_MS. Under a flood the kernel drops most datagrams, and a fixed two-second wait per drop is too slow. Resending a copy stays harmless because the program answers a job it has already taken without taking it again.

Abandoned job folders need their own handling. The backend holds its folder with a shared lock (holdJobFolder) from the moment it makes it, and the program holds it from taking the job until the folder is packed or dropped. removeAbandonedJobFolders removes only folders whose names fit makeJobFolder's form, that are real folders of the user, that nobody holds, and that are older than ABANDONED_GRACE_MS. The grace period covers the short gap between making a folder and locking it. holdJobFolder returns -1 when a folder is being removed, so no one picks up a folder that is on its way out.

The driver's own ACK_DATAGRAM constant goes away in favour of answerFor. Tests should pin down the following. The exact answer from the right socket is accepted, including the answer to a resent copy. A reply is rejected when it has no secret, has another secret, has extra bytes after the secret, comes from a port the job was not sent to, comes from 127.0.0.2, or comes from another user's socket. The ownership lookup runs only for an exact answer from the right address and port.